A crouched or landing soldier moving left does not climb onto a low block just ahead of him. It should, the same way a walking soldier already steps up onto such a block. Crouched or landing, he should look for the step in the direction he faces.

In `evenement_hero`, both the support check and the landing branch set `direction = BAS` before they call `Esca_collision()`. The step probe probably reads `direction` to decide where to look. If so, it searches below the soldier rather than ahead of him, and a block in front is never seen as a step. The new test covers left. The downward direction is meant only for the `p_collision` support probe that follows.

My fix is to evaluate `En_mouvement && Esca_collision() == P_COLLISION` into a local `marche` before `direction` becomes `BAS`, in both places, and then branch on it. The short-circuit on `En_mouvement` stays as it is. Setting `direction = sens` around the call and restoring it afterwards would also work, but it is clumsier. The support branch still sets `direction = sens` before `poser_sur_marche()`. The test makes the hero crouch (`DISCRET`) at x 400 with the target at x 100 so he faces left, and places a block 20 px high just left of his frame. It presses left, draws, and expects `position.y` to land on top of the block, offset by 8.